The Sites menu offers no way to join a shared team database, so each journal stays on its own machine. Users want a Team... entry in the Sites menu for joining or leaving a team. Once joined, written journal entries should also reach the team database.

Today SiteMenu keeps the Form1Context, the Connection and a site book built from the Store, but not the Store itself. Its handlers open the site book dialog and the recent sites. Nothing lets the user pick a team. Also, nothing tells the main window's shipping side that the team choice has changed. The team dialog needs the store, so I'll keep a reference to it in SiteMenu alongside m_book. I'll add a team_Click handler that runs the dialog modally, like siteBook_Click does. While the dialog is up, the teamJoin's teamChanged signal is forwarded through SiteMenu's own teamChanged signal.

I forward the signal instead of having the dialog poke the shipper directly. That way SiteMenu stays the one place MainWindow listens to, and the shipper can follow the current settings whenever the team changes. The connection ends with the dialog, so nothing dangles. The SiteMenu header declarations for the signal and m_store probably still need changing. A test should check that choosing Team... emits teamChanged once per join or leave, and that the shipper then follows the new team.